The backtest module's Python side can only run strategies through the plain protocol, where the engine calls next(bar, broker) on every bar. I want strategies written as classes to work too. These keep their own views and indicators, and read the current bar through those views. Users should be able to pass such a strategy's clock to Runner.run.

The module's exec function adopts the core classes, adds account, position, order, trade, trades, column, backtest and bars to the module, and registers the keeping and ta functions. The history support has its own header declaring two class cells and a function table. For strategies to use it from Python, this module has to register it, so I include that header and add clock_class and history_class to the list of classes. Each one goes through add_class like the others. I also add history_functions with PyModule_AddFunctions, alongside the keeping and ta tables.

Runner.run now takes an optional clock. When a clock is given, it calls the strategy's _next_bar with no arguments and moves the clock to each bar, and it sets the strategy's account attribute for the run and clears it afterwards. None of that works unless Clock can be imported. A test should import the module, check that Clock and the history names are present, and run a small class strategy with a clock.